The scenario-compiler command line offers only `--help` and `--version`. Two conventions many users reach for first do not work. `scenario-compiler help` or `scenario-compiler help compile` is rejected as an unknown command. `-V` is not accepted as a short version flag, either at the top level or after a command.

The wanted outcome:
- `help` with no argument prints exactly what `--help` prints.
- `help COMMAND` prints exactly what `COMMAND --help` prints.
- An unknown command name given to `help` is a usage error.
- `-V` behaves exactly like `--version` everywhere.

These are common expectations, and refusing them makes the tool feel unfinished.

Today `run_command_line` registers the version flag as just "--version" on the app. `add_command` does the same on every subcommand. So `-V` falls through to CLI11 as an unknown option. There is also no `help` subcommand, and `require_subcommand(1)` rejects `help` as an unknown command. The fix for the flag is simple. I hold the flag spec in one constant, "-V,--version", and use it in both places so they cannot drift apart.

For `help`, I build a real subcommand through `add_command`, so it gets the same footer, exit table and version flag as the others. It takes an optional positional `COMMAND`, checked with `CLI::IsMember` against the names of the subcommands registered so far. Because of that check, `add_help_command` must run last, and `help` itself is not in the list. That means `help compiel` reports the usual CLI11 "not in {…}" message.

The option's target string has to outlive the function, so I keep it in a `shared_ptr` that the callbacks capture. Following the existing pattern, the callback only sets `chosen`, and the action runs after parsing.

The subtle part is printing. Calling `app.help()` after `help` has parsed would render the help of the selected subcommand, which is `help` itself. Instead I call the formatter directly, `app.get_formatter()->make_help(shown, name, Normal)`. Here `shown` is either the app or `get_subcommand(*command)`, and `name` is "scenario-compiler" or "scenario-compiler compile". I still need to confirm that this produces byte-for-byte the same text as the `--help` path, including the usage line's program name. Adding `help` also changes the listing in the "unknown command" hint, since that hint probably enumerates the subcommands. The expected message there now ends with "help".

The tests should pin down equality, not just success. For every command, `help cmd` must give the same status and output as `cmd --help`, and `cmd -V` the same as `cmd --version`. At the top level, `help` must equal `--help` and `-V` must equal `--version`, both with status 0. `help compiel` must give the member-check error. The unknown-command message must include `help` in the list.